The test helper structs that describe synthetic MP4 boxes are called InitSpec, TfhdSpec and TrunSpec. The tests that use them name their local variables `spec`. "Spec" reads like a specification or a test spec, which is confusing in test code. What these structs really are is a bag of optional knobs with defaults that `make_init`, `make_tfhd` and `make_trun` consume. Rename them so the name says they are options, and rename the locals and helper functions that mirror the old word. The goal is test code that reads clearly. The generated bytes and every test expectation must stay exactly as they are.

Today the MP4 tests build their input through helpers in the `test` namespace. `make_init` takes an `InitSpec`. `make_tfhd` and `make_trun` work with `TfhdSpec` and `TrunSpec`, and `TrunEntry` describes individual run samples. The structs are plain aggregates with defaults: timescale, handler, width, height, sample_entry and the trex defaults for init; fields, data_offset, entries, first_flags and count for trun. A test either default-constructs one (`make_init({})`, `make_tfhd({})`) or sets a few members before passing it in. The word "spec" undersells that role, and in a test file it collides with the idea of a test specification.

I'm going with a pure rename to InitOptions, TfhdOptions and TrunOptions. I'll leave TrunEntry alone, because it describes one sample's data, not a set of options. An alias that keeps the old names would leave two vocabularies in the code, so I'm not adding one. Converting the structs into builder functions would change how every test reads for little gain. A rename keeps aggregate initialization and `{}` defaults working unchanged.

In this file the rename touches the using-declarations at the top and the two track-info tests. In those tests the local `spec` becomes `options`, including the comparison against `options.sample_entry`. It also touches the `sizes_run` helper's return type and local. Then there are the locals in `TrackFragmentAndRunFields` (`full`, `first_flags`, `counted`, `no_fields`, `two_by_default`) and the one in `NoSamplesWithoutAnySize`. Variable names that describe the case, like `full` or `counted`, stay as they are, since only the type changes there.

Other places have to move in step. The header that declares these structs and the make_* functions needs the new names. The remux tests have an `audio_spec()` factory that becomes `audio_options()`, with its caller in the `Tracks` constructor updated. Those tests also use `test::InitSpec{}.sample_entry` in an stsd expectation, which becomes `test::InitOptions{}.sample_entry`. I still need to grep the project for any remaining `Spec` references, such as comments or other test files, because a missed one fails to compile.

Edge cases are few for a rename, but a few things need checking. Default member values must carry over unchanged, since `ZeroTimescaleBecomesOne` and the stsd comparison rely on them. The `std::optional<int32_t>` data_offset must keep its optional type. The struct must stay an aggregate, because `TrunEntry{...}` lists and `{}` arguments depend on aggregate initialization. If the header also renames fields, every member access here would break, so I keep field names as they are.

No new test is needed. The existing tests are the check: they should compile against the new names and produce identical byte streams. That means the track-info assertions (48000, "soun", 1920×1080, trex 1024/9/0x10000), the fragment parsing cases and the remux sample-table expectations should all pass with the same values as before the rename.